The meter bridge is slow to repaint, especially in large windows. It redraws every card's rounded frame and header text on each full repaint, 30 times a second, even when nothing about the card has changed. It should repaint much faster and still produce the same pixels.

Today, whenever the clip within a card's cell is not wholly inside its levels area, paint calls drawCard. That fills the cell background, fills and outlines the rounded card, and then draws the header and the levels. The rounded edges and the header text are the costly part. They only change when a card's arming or name changes, yet they are redrawn every time. I'll paint each card's frame and header once into an ARGB image the size of the panel. A card is redrawn into that image only when its look differs from the recorded layerLooks. The image is rebuilt when the panel's size or meter count changes.

In paint, the card's cell is blitted from the image, and drawCardLevels then draws over it. This gives the same pixels because every pixel drawn is opaque. The background calculation moves into outsideCards. The header declarations swap drawCard for the layer helpers. The benchmark should cover 938×598 and 1898×958, and the pixels should match the old path.